A few subscribers can stall event delivery for everyone else. If a subscriber accepts NOTIFY connections and never answers, each of its deliveries keeps its in-flight place until the full exchange timeout. A few dozen such subscribers, subscribed first, leave a later, well-behaved subscriber waiting for its initial event and its changes. A CALLBACK listing thousands of URLs makes this worse, because every URL runs its own deadline. Each SUBSCRIBE also holds a worker thread while it waits for the subscriber to read the answer. Answering subscribers should be served promptly whatever the silent ones do.

Today the sender loop gives each delivery a place that counts against kMaxInFlight (64), with kAnsweredReserve (16) kept for subscribers that answer. A delivery gives up its place only when it finishes, which for a subscriber that accepts and stays silent means when its deadline passes. If that timeout is long, 60 silent subscribers fill the places the later subscriber needs, so it waits the whole time. The reserve does not help once the silent ones hold more than the rest. Lowering the timeout or raising the cap would hide this, but a shorter deadline would cut off slow but honest subscribers, and a bigger cap only moves the threshold and spends more descriptors.

My plan is to let an unanswered delivery step out of the count after a short while, without ending it. Each Exchange records when it began. Once it has gone kWaitingLongAfter (one second) without an answer, it is marked waiting_long: gInFlight and, for untrusted ones, gUntrustedSending go down and gWaitingLong goes up. It keeps its socket and deadline, so a late answer is still accepted. Finish has to undo the right counter depending on that mark, or the counts drift. The poll timeout also has to include began plus the threshold for deliveries not yet set aside. Otherwise the loop could sleep until the far deadline and never reclassify anything. gena_device_reset must clear gWaitingLong along with the other counters.

Setting deliveries aside must not let descriptors grow without limit, so I cap them at kMaxWaitingLong (192). flying is kept in the order deliveries began, so past the cap I walk it from the front and give up the oldest waiting ones. Each gets rc UPNP_E_TIMEDOUT, phase kDone and a closed socket, just as if its deadline had passed. I call this at the top of the locked section, before the loop that calls Finish on kDone exchanges. That way the ones given up are finished in the same pass. Deliveries already done are skipped in both walks.

The many-URL case needs its own bound. create_url_list keeps every candidate, and a silent subscriber gets a fresh deadline for each one. I stop counting at GENA_MAX_DELIVERY_URLS, which is why upnp_globals.h has to be included. I also cut the stored text right after the last kept URL, including its closing '>' when there is one, so the copied URLs and parsedURLs agree.

The SUBSCRIBE path currently does shutdown and AwaitAnswerRead on the worker. That blocks it for up to gGenaAnswerReadMs per subscription before releasing the held events. The miniserver already polls its connections, so I hand the wait to miniserver_linger_after_request. The callback gets a heap HeldSubscription carrying the handle, service id, UDN and a copy of the SID. ReleaseHeldAfterClose releases only when told to run, and always frees the object. If the allocation fails, I release at once, so events are never held forever. How the miniserver finishes a linger on close or on its deadline still needs a look on its side.

The test should subscribe a crowd of silent subscribers that accept and never answer, with the exchange timeout raised far beyond the test's waits. It should wait until every one of them has been reached, then subscribe an answering stub and expect its initial event and later changes. A second case repeats this with a CALLBACK of 2,000 URLs each, so both the in-flight places and the URL bound are pinned down.